Connection strings are hand-assembled in several places: this tool, test helpers and a report reader. They disagree already. Some say Driver={Loamix}, others Driver={SQLCipher} with READONLY=True. Each call site should build its connection string one consistent way from a database path and password, so the format lives in one place.

Right now main builds "DBQ=%1/Database/LXSandCIDC.lxr;Driver={Loamix};Pwd=mobkel;" by substituting LOAMIX_INSTALL_DIR. It then hands that to lx::Connection::Open. The same literal pattern is repeated in a test helper's connection(), in packTinyDatabase, and twice in readPanels/addSimulations. Those last two use a SQLCipher driver name and a READONLY flag. Because every caller spells out the key=value syntax itself, the driver name has already drifted, and any future change to the syntax means editing every copy.

I'll give lx::ConnectionString a format(path, password, readOnly) helper in the platform database header, and make every site call it. Here the path becomes a compile-time concatenation, LOAMIX_INSTALL_DIR "/Database/LXSandCIDC.lxr", so the .arg() call is no longer needed. The password stays "mobkel". Headers that use the helper, like the tiny-database fixture, need to include "platform/Database.h". A test should check that format's output still opens these databases, and that the read-only variant opens read-only.